Two benchmark programs each carry their own copy of the same console reporter, one named OranRaporu and one named HedefRaporu. Both record the median real time of each case and then print as usual. The copies can drift apart and must be fixed twice. Both benchmarks should use one shared reporter so that their median figures are collected the same way and the logic lives in a single place.

Today this benchmark defines OranRaporu in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Aggregate and whose aggregate_name is "median", it stores GetAdjustedRealTime() in m_sure, keyed by run_name.function_name. It then forwards the runs to the base class. The frame-goal benchmark has HedefRaporu, which has a different name and comment but the same body. main reads m_sure afterwards to print the ratio, so the shared class has to keep the m_sure member and the keying exactly as they are now.

I'll move the class into a shared header, bench/ortanca_raporu.h, as OrtancaRaporu, and include it from both files. I'm not using a template or a callback hook because neither caller needs anything beyond the map. The header probably needs its own includes for map, string, vector and the benchmark header, rather than relying on what each caller already includes. The build setup likely needs a look so that the "bench/..." include path resolves for both targets. One thing to pin down with a check: after the switch, both programs still print their closing lines with the same median values as before.